Looking up a label in VertexOrder::intern compares the incoming text character by character against the recently interned labels, even when the same long-lived shared text is passed again and again. This is a hot path during matching. Repeated lookups of the same shared label should be answered cheaply, and results must stay correct when short-lived label texts reuse freed memory.

Today intern() keeps two Recent entries, each holding a pointer to the label's text in m_labels and its id. For each call it checks both entries by length and then compares bytes with the stored text. Only on a miss does it fall back to labelId(). For a label whose text is shared (see SharedText.h), the text never changes and never goes away. So its address alone identifies the label, and I can store that address in Recent and compare pointers before doing any length or byte comparison.

The catch is that only shared texts may be remembered by address. Long labels are heap copies that are freed when a vertex's label changes, and a new label can land at the same address. So I set shared only when zx::sharedText::isShared(label) holds. That happens when the entry is created, or later when a byte match arrives through a shared text and the entry has none yet. A text that matches by bytes is not another entry's shared address, so the comment notes that case. The Recent struct in the header gains the shared field. A test should pin down that long labels in reused memory still map to their own vertices.